A few statements in the ramp test harness run well past the line-length limit the rest of the codebase follows. One is the start-frame calculation in Player's fill path, which casts t.now to unsigned twice. The other is the near lambda in compareRamps. The goal is readable, consistently formatted code with no change in behaviour.

In Player, when t.now is positive, the first graph frame comes from a single long expression. It calls graphFrame with t.now cast to std::uint64_t and passes shared->originFor the same cast again. The duplicated cast makes the line too wide and hard to scan. I will hoist the cast into a local const now and use it in both places. The value is the same: t.now is already known to be greater than zero, so the cast is the same as before. In compareRamps, the near lambda tests whether the absolute difference of two int64 values is within window. I will split its body across lines and keep the comparison exactly as it is, so it stays inclusive with <=.

This is purely a formatting change. I prefer a local variable to a line break here because it removes the repeated cast instead of just wrapping it. The driver code gets the same line-wrapping treatment for its elapsed computation. No new test is needed, but the existing ramp and hole-comparison tests should still pass unchanged, which confirms the output is identical.